The GUI can now mark groups that differ from the untouched image a ROM was made from, and Find accepts a "changed" term for them. The command-line find cannot do this. It has no way to say which clean image to compare against, so it cannot list only the groups a hack has altered. Add an option to find, named --original FILE, that takes that image. The help should describe the option and the "changed" term. Any other command, or giving the option twice, should be a usage error.

Right now main builds its QCommandLineParser from a fixed set of options: help, version, force, format, layer, show and orphans. Each one is checked after parsing and then stored in options before command->run is called. Nothing can carry a path to a second image, so the find command has nothing to compare entries against. The help text in kOptionsAndStatus also has no entry for a "changed" filter term.

I'll add an "original" option with a value named ORIGINAL and include it in parser.addOptions. After the --show handling, I'll check two things. If the command is not "find", it is a usage error, in the same style as the other options' errors. If parser.values(original) has more than one entry, that is also an error, because silently taking the last one would hide a mistake. Otherwise I store the path in options.original using Bytes(), the same way other paths are probably kept as bytes. The option stays a plain path. Looking up the original the GUI remembers in settings would make the CLI depend on GUI state. Whether find should fall back to that is a separate decision.

Elsewhere, the options struct needs an original field, and the find command has to read that image, compare group entries and accept "changed". With no --original given, "changed" should match nothing, as the help says. The help should also make clear that the original is a separate image of the same layout, not the ROM itself.

Tests should pin down:
- --original with any command other than find is rejected.
- A repeated --original is rejected.
- "changed" without --original matches no groups.
- "changed" with an original matches exactly the groups whose entries differ.